Several MU2000 effect test files each build their own copy of the same scaffolding: a 4 MiB noise ROM, effect requests on the synthetic program, block-wise flow runs on the fused and portable paths, and stereo output hashes. These copies can drift apart. Each test should use one shared version so every effect test sets up and fingerprints flows the same way.

In this random-ROM test, a vector of 0x400000 bytes is filled with noise.below(256) bytes from a Noise seeded with 2026, and every handler in the table then settles against it. The isolator test has an identical loop for its own random-ROM case. Both the isolator and auto-pan2 tests also carry private copies of request setup, the run_in_blocks lambdas that choose fused or portable, and an FNV-style hash_of. I am moving all of these into one header under tests/support, mu2000_fx_flow_runs.h. Each test then calls random_rom(noise) instead of writing the loop inline.

The helper has to take the Noise by reference and draw the bytes in the same order as the inline loop. That keeps the ROM contents tied to the seed. Any test that runs noise.below after the ROM is built must then see the same sequence it sees now. The test should still settle every kind and stay in range with the seed unchanged. The golden hashes in the other files must keep matching, which checks that the shared hash and runners behave the same as the copies they replace.